The layout tests for MOV and MP4 recordings cover sound-first files, in-band parameter sets, variable frame rate, H.263 with AMR, and late sound. All of their AAC sound is mono or stereo. Nothing checks 5.1 AAC sound, where a frame carries four channel elements. Those files go through the same AAC recognition when the header is lost or damaged, and a regression there would go unnoticed. The tests should also repair 5.1 recordings, one MP4 and one MOV at 44.1 kHz, under the usual kinds of damage. Every picture, sound frame and surviving time should be checked against the undamaged file.

The test class builds its rows from a fixed list of fixture names. Each kind of damage picks a subset of that list by index. The undamaged case and the removed-movie-header case take every fixture, because they pass no pick. The cut, head-zeroed, middle-zeroed and noise cases each take a chosen set of indices. Today the list ends at index 9, mov_aac_late.mov, and every AAC fixture in it has one or two channels.

The AAC side is changing so that it supports channel configurations 1 to 7 and caps frame length by channel count. The scanner no longer restarts the decoder for every position it tests. It now relies on tested frames leaving the parser's answers unchanged, and the decoder is reset between files. A multichannel stream is where that matters most. A 5.1 frame holds several elements, so its frames are longer and its channel layout is richer than anything mono or stereo exercises. With the per-position restarts gone, a leftover layout would show up there first. So I want real 5.1 recordings in the layout suite rather than only in unit tests of the frame parser.

I am appending two names, mp4_aac_44100_51.mp4 at index 10 and mov_aac_44100_51.mov at index 11. Appending keeps every existing index pointing at the same file. Both new files join the undamaged and no-header cases automatically, because those take the whole list. For the other kinds of damage I am splitting them the way the existing picks spread the fixtures. The MP4 goes into the cut and middle-zeroed cases. The MOV goes into the head-zeroed case. The MOV also goes into the noise case, because noise in the media data is the hardest test of whether the recogniser resynchronises on 5.1 frames. That keeps each test function's running time reasonable while every damage kind still sees at least one multichannel file. The header comment at the top of the file lists the layouts covered, so it gets a mention of 5.1 sound with four channel elements a frame.

The fixtures themselves still need to exist in the test data with those exact names. The rows need no other change, because repairCase already compares every picture and sound frame, and the pictures' times wherever the header survives. What these rows pin down is that a 5.1 AAC track is found, chained and copied whole after each kind of damage. No frame may be dropped or split at a channel-element boundary.